The command-line tool's "can" command prints every frame the unit sends, and nothing can narrow that to the identifiers someone cares about. There is also no way to study a capture file afterwards without a unit attached. Users reverse-engineering a vehicle bus want two things. They want to limit live output to chosen identifiers, including and excluding IDs or ID/mask ranges. They want to read a saved capture (candump, Vector ASC or python-can CSV) and get, per identifier, the frame count, rate, period and changing bits. They also want to rank which bits changed just after moments they marked while doing something to the car.

Today main wires "can" to Can(context, bitrate, count, seconds, dbcFile, encoding), with no way to say which identifiers matter. The only offline command that reads a log is "can decode", and it needs a DBC. The session layer underneath now has a filter, a capture-file reader for candump, ASC and CSV, bus statistics and a signal-hunt ranking, so the CLI only has to expose them.

The filter goes on the "can" command itself as --filter, with the syntax "+1A0 -7DF +400/700". Four to eight hex digits mean an extended identifier. Can's signature takes the filter string ahead of dbcFile. That is a positional change, so every other caller of Can probably needs a look. I add two subcommands under can: "stats LOG" and "hunt LOG --marks FILE [--window S]". Both read files only, so main dispatches them next to dbc check and decode, before MakeUnitSession and before any port is opened. That keeps them usable with no unit present. I could have made hunt a flag on stats, but it needs a required marks file and its own window, so a separate subcommand keeps the required options honest.

huntWindow starts at 0, and the header says 0 means the default. The help text gives that default as 1 second, so the option can stay optional with 0 as the sentinel. The marks format is one time per line in seconds on the log's clock, with # comments, matching what the monitor window saves as LOG.marks. The --json help on the app grows to say stats and hunt print an array. --filter is parsed on the parent "can" command, so "can --filter … stats x.log" has to reach CanStats. That works because canFilter is shared, but I should check that CLI11 accepts the parent option before the subcommand. The --encoding loop still covers can, dbcCheck and decode only, which is fine because stats and hunt take no DBC.

Tests should cover several things. The filter must reach Can in the right argument slot, so a DBC path still lands in dbcFile. Stats and hunt must run with no port configured and never open a device. Hunt must refuse to run without --marks. A zero window must fall back to the default. JSON output must be a single array, and for hunt it must be ordered best first.